The window gallery test captures every window and message box in English and Arabic and checks them against layout rules. It still misses several windows. These are the remove-selected-messages window, the language list opened from Properties and from Options, the font dialog reached from Options, the batch copy to translations, the question asked when a third plural form is added, and the hidden local test window. Please bring these into the gallery so their layouts get checked. Record the Arabic faults they show today in the known-fault table, so the table still only shrinks as faults are fixed.

Today each gallery row has a name, an Open action, an optional Shown getter for a window that stays up, and an optional Prepare step. The On_Window hook treats the first modal box or dialog that reaches the seam as the row's window, unless Shown is set. That works when one menu item opens the window directly. Several of the windows I still need sit behind another modal window. The language list is reached from a browse button inside Properties or Options. The font dialog is reached from the font frame's button inside Options. With the current hook, Properties or Options would be taken as the row's window and the one I want would never be captured.

So each row needs one more optional step for the window on the way. I'll add a Through callable that takes the widget arriving at the seam. If it recognises that widget as the intermediate window, it acts on it and returns true, and On_Window returns at once. Otherwise it returns false and the normal logic treats the widget as the row's window. A small template, Click_In, covers the simple case: it qobject_casts to the form class and clicks a member button. Properties uses bt_Brows_Langs, and so does Options. I chose this over a special Shown getter or a flag because the route differs per row, and a callable keeps the hook generic. The intermediate window is reached again while its child is open, so the check must be a type test and not a "first seen" flag.

The font dialog needs more than a click. Tfrm_Font_Dialog apparently does not run through the modal seam on its own. I need to confirm that its execute hook scope hands the dialog to uDialogs::Exec_Modal and returns false, so the font is left unchanged. The scope must live only around the click on fram_Grid_Font->SpeedButton1.

Some rows need setup instead. Remove selected messages works only on an untranslated template. I'll write a small .pot beside the gallery catalog, clear the modified flag so no save question appears, and open it through mnu_Open under the open-file hook. Then I assert that the template really loaded, select entry 1, and trigger mnu_Remove_Message. The plural question appears only when the entry already has its forms. I'll go to the first entry with the Plural flag, starting from index 1 and skipping the header, and trigger the mnu_Add_Plural action found by object name. The action is not a frm_main member, so I assert it exists. The local test window is non-modal and opens on a Ctrl+Shift click on the toolbar. A press and release on pnl_ToolBar opens it, and FORM(frm_Local_Test) supplies the window. Batch copy is a plain menu row.

The test also needs the includes for these form classes, main_procs for Goto_Entry, and QFileInfo for the template path.

What the test should pin down is the current Arabic state. The remove window mirrors wrongly on bt_Brows, bt_Cancel, bt_Save and txt_FileName. The font dialog has a splitter pane lying outside its splitter. The plural question has unmirrored checkboxes, and the local test window has Button1 and Button3 unmirrored. These go into Known_Faults so the run passes. Once any of them is fixed, the stale entry fails and gets removed. The English variants and the two language-list rows should show no faults, and batch copy should show none in either language.